Opening an empty (zero-byte) file should start a fresh, empty catalogue, but today it leaves the previous records in place. Running `info` on such a file also fails: it warns that the format is unexpected and exits with status 1. The wanted outcome is that `info` on a zero-byte file succeeds, reports the version as "empty", and shows zero records. That way it agrees with how the document now opens such files.

Right now PeekVersion opens the file with FileSource and builds an SmfReader, then calls ReadU32 to get a version mark, which it turns into an SmfVersion through VersionOfMark. A file with no bytes makes that read throw. The catch then returns nullopt, so RunInfo shows msg::kUnexpectedFormat and returns 1, even though OpenDocument has just accepted the file. The document tests now expect an empty file to open as a new catalogue with no records, empty lookups and no modified flag. So info has to treat a zero-byte file as valid and not as damaged.

I'll check source.Size() == 0 before any reading and return the name "empty" in that case. SmfVersion has no member for an empty file, and I don't want to add one only for display, so PeekVersion will return the version name as a string_view. VersionName's result looks like a string literal, going by "oldest", which makes the view safe to hold. RunInfo then prints the name directly. A test should check that info on a zero-byte file prints "version: empty" and "records: 0", exits with 0, and shows no message.